Sending a message to a worker today takes several separate writes: one for the head, then one for each field's length and one for each field's contents. A small request or answer of a few short fields therefore wakes its reader several times and costs several system calls, which adds up on the per-call path we are trying to trim. Each message should go out in as few writes as its size allows, with exactly the same bytes on the wire so the receiving side is unchanged. Fields can hold secrets such as passwords and signatures, so no copy of them may be left behind.

Both `send` overloads do the same thing. They write the two-word head (kind and field count), then loop over `message.fields`, writing each field's `uint64_t` length and then its data, each through its own `writeAll`. The only difference between them is that one passes a `WaitBound` and returns the `Outcome`, and the other passes `nullptr` and returns a bool. A message with n fields costs 1 + 2n writes, and each write is a separate wakeup for the peer blocked on a read. That is the cost I want to remove.

I plan to stage the pieces into a fixed buffer and write it once it is full or the message is done. I'll put that in one helper, `writeMessage(fd, message, wait)`, and both `send` overloads will forward to it, which also removes the duplication. A field larger than the buffer is not copied. I flush what is staged and then write the field straight from its own `SecretBuffer`, so large payloads cost no extra copy and the stack buffer stays bounded at `kStagedBytes` (16 KiB). I considered scatter-gather writes, but `writeAll` is what gets waiting under the `WaitBound` right today, and probably its partial-write handling too. Building an iovec path would mean redoing that. A heap buffer would need its own wiping and an allocation per call. A stack array with an explicit `secureZero` from the wipe header is simpler.

The edge cases are in `put`. When a piece does not fit in the space left, it flushes first. After that, if the piece exceeds the whole buffer, it goes out directly. Otherwise it is copied, so a field of exactly `kStagedBytes` is staged after a flush rather than written directly. Zero-length fields skip the `memcpy`, so an empty field's null data pointer is never touched. Once any write fails, `outcome` holds that failure, `flush` stops writing and reports false, and the `ok` chain ends the loop. The caller gets the first non-Done outcome, just as the old early returns gave. The staging buffer is zeroed on every path, success or failure, because it may hold a password. Byte order and layout are unchanged: the head, then length and data for each field. So `receive` and `readField` need nothing.

Nothing else in the wire format moves. The worker changes that go along with this, which are warming up on `Ready` and keeping freed memory through `mallopt`, are separate and do not depend on this helper. I should still check that no caller relied on the pieces arriving as separate writes, for example a descriptor pass timed between them. That seems unlikely, since descriptors follow whole messages.

A test should pin down several things. The bytes read from the other end of a socketpair must equal the old layout for messages with no fields, with empty fields, with fields just under, at and just over 16 KiB, and with a mix of small and large fields. `receive` must round-trip them. A closed peer must surface a failing `Outcome` from `send` and false from the bool overload. If it is practical, counting the writes should show that a small message goes out in one.